The link-list reader can now split its parse across several threads, but nothing checks that the multi-threaded result matches the single-threaded one. A fault at a block or part boundary could go unnoticed. Examples are a line cut in two, a CR left before an LF, or a node number too large for 32 bits refused on one path and not the other. On such a fault the parallel read would return different pairs, a different N or a different outcome. I want a randomized test that catches that, across many block and part sizes and thread counts, including oversized node numbers.

The differential test file compares the reader's in-place parse only against a plain getline/splitFields/atoi reading, on random files built from a small alphabet. That covers the fast path and its fallback on one thread. The reader also takes `threads`, `blockBytes` and `partBytes` in `ReadOptions`, and probably cuts the file into blocks and then into parts that are handed to workers. The riskiest code is where those pieces meet: a line whose digits, TAB, CR or LF fall on either side of a cut, and the stitching of per-part pairs back into file order.

The plain reading is not the right oracle here. The sequential `readLinkPairs` already agrees with it, and it also decides N and the refusal outcomes. So I compare the threaded read against `readLinkPairs` with default options on the same bytes. That checks pairs, N and outcome together. When the outcome is not `Filled`, I only compare the outcome, because the pairs are not handed out then, just as the existing test skips `TooFewNodes`.

The generator mixes well-formed "a\tb" lines with stray alphabet characters, and sometimes uses CRLF endings so a CR can land right at a boundary. On every seventh round the first field is drawn up to 100000000000, well past 32 bits, so both paths have to reach the same refusal. On every fiftieth round the file is 1<<18 bytes, so many blocks and parts get exercised. The other rounds stay under 3000 bytes to keep the run fast. I try 2, 3 and 5 threads, an odd count included.

Block sizes go from 1 up to 700 bytes and part sizes from 1 up to 64 bytes, so a cut can fall inside every token. Tiny values like 1 byte are the harshest case. Whatever the reader does with such small values, it still has to give the sequential answer. The outcome and pair failure messages carry the round and thread count, and the N message carries the round. The fixed seed makes any failure reproducible. The header comment of the file should mention the new comparison.